When a folder is given to the headless batch command, it adds only the folder's own files, and only those ending in .mp3, .m4a, .aac, .ac3, .rm, .wav, .wma or .ogg. Common formats such as .flac, .opus, .mkv and .mp4 are skipped, and nested music libraries cannot be queued in one run. The wanted outcome has three parts. Folders should yield their files with any common audio or video extension, sorted by name. There should be an opt-in `--recursive` option that also takes files from subfolders at any depth. The usage text should say all this.

Right now the batch runner passes a folder PATH to `app_.listCommands.AddFolderPath`, which adds only the top level and accepts only a short list of extensions. The usage text documents exactly that limitation. To change this I add a `recursive` flag to `BatchRequest` and a `--recursive` entry in `kOptions`. Its handler sets the flag the same way `--dry-run` and `--quiet` do. I keep it opt-in so that plain folder arguments still add only that folder's own files. The headless runner then needs its own folder walk, which lists media files through a shared helper and adds each one with `AddFileWithRetry`. I expect that walk to live in another file.

I rewrite the usage paragraph to list representative audio and video extensions with "...". It should also say that files are sorted by name and that subfolders are taken only with `--recursive`, keeping the `--` note. Tests should pin down several things. The new option should appear in the options help. A folder without the flag should skip its subfolders, and with the flag it should reach nested files at any depth. Ordering should be by name. Newly accepted extensions such as .flac should be picked up.